The benchmark reports the idle program's resident memory against a floor that is only the maximized window's backing store, estimated as the screen's available area at 4 bytes per pixel. That floor is far below what the program can ever reach. The system's and Qt's shared library pages sit in its resident set too, and the program cannot shed them. The report should show a floor that counts both, measured from the running process itself, so the gap between the figure and its floor reflects memory the program actually controls.

Today `main` works out `backingStoreMb` from the primary screen's `availableGeometry()`, using width times height times 4 over 1e6. It passes that as the floor to `print` for the resident-memory figure. `idleProgram` starts tavrix-field-setup with "/CP:0" and waits `kIdleMs`. It records `residentKilobytes` for the pid, and in the last round it prints the 14 largest entries from `residentParts`. The floor is a guess at pixel storage. It ignores the mapped libraries among the process's resident parts, and it does not check that the window system's backing store really has that size.

I want the floor to come from the same parts listing the last round already gathers. I'll make `idleProgram` return a double: 0.0 when the program fails to start and 0.0 in rounds that do not print parts. In the printing round it returns the result of a new helper, `sheddableFloorMb`. The helper adds up the kilobytes of two kinds of part. One is the backing store, a part whose name starts with "/memfd:xorg". The other is a system library, a name containing ".so" and starting with "/usr/". The program's own libraries live outside /usr, so they stay in the sheddable portion. Running the helper over the full parts vector, not just the 14 printed, keeps small libraries in the count. The loop in `main` assigns each round's return value to `floorMb`, so the last round's value is what is reported. The `QRect` and `primaryScreen` calculation goes away, and the label passed to `print` now says "(floor: backing store and system libraries)".

There are edge cases. If the last round fails to start, the floor becomes 0, which is honest rather than stale. On Wayland, or with a different X server, there may be no "/memfd:xorg" part, so only libraries are counted. The `rfind(prefix, 0) == 0` idiom is a plain starts-with test. The ".so" check also matches names like ".so.6" and versioned libraries, which is what I want. The includes for QScreen and QGuiApplication may become unused and should probably be looked at, and `ResidentPart` must expose `name` as a std::string and `kilobytes` as a long.

A test should feed `sheddableFloorMb` a handcrafted vector. It should check that a "/memfd:xorg..." part and a "/usr/lib/libQt6Core.so.6" part are counted. It should check that a "/home/.../libtavrix.so" part, an anonymous "[heap]" and a non-library file under /usr are not counted. It should also confirm that the sum is converted through `megabytes`.